The KissPort test "ATncThatNeverPausesLeavesTheWindowAnswering" is flaky on slow or loaded machines. It relies on fixed delays: the flood lasts five seconds, the question is asked after 300 ms, and the pump gives up after eight seconds. The test should check what it claims, that the window answers while a nonstop TNC flood is being decoded, without depending on how fast the machine happens to be.

Right now the sender thread floods `tnc.Send(burst)` until `stop` is set or five seconds pass, then clears `sending`. The asker sleeps 300 ms and then calls `TThread::Synchronize`. The main thread pumps for up to 8000 ms waiting for `answered`. On a loaded machine these numbers can fail in two ways. The 300 ms sleep may end before any packet has reached the decoder, so "while sending" is never really tested. The five-second flood may also end before the window answers, so `answered_while_sending` comes out false for timing reasons, not because the port is wrong. I want each step to follow the one before it. The recording link sets a `decoding` atomic once `AnalysePacket` has processed a packet, and the asker polls that flag (also stopping on `stop`) before it asks. The sender runs with no deadline until `stop`, so the flood can't run out under it. A send that finds no room is retried, as the new comment says.

That brings a teardown risk. If the window never answers during the flood, `stop` ends it, but the asker can still be blocked in `Synchronize`. So I pump a second time after setting `stop`, which lets that call finish before `asker.join()` and avoids a hang. Both pumps allow 60000 ms. That is a generous bound, since a passing run should end as soon as the window answers. The assertion that follows, probably on `answered_while_sending`, still pins down the real behaviour.